A task thread cannot be stopped, or have its owner destroyed, from inside one of its own tasks. Stopping from inside leaves the thread unjoined, so destroying the object probably ends the process, and the loop keeps running on members that may already be gone. Work queued from the thread while it drains should still run, and what each task holds should be released on the worker thread as soon as that task finishes, not while the queue is locked. This matters because handlers close browsers and drop the last engine references from inside queued work.

Today the thread's lambda captures `this`, and `run()` works directly on the object's members: `lock_`, `wake_`, `due_`, `delayed_` and `stopping_`. `stop()` sets `stopping_`, clears the delayed work, wakes the loop and joins, except when `isCurrent()` is true. In that case it just returns. The `std::thread` stays joinable, and the destructor, which probably calls `stop()` again and then lets `thread_` go, would destroy a joinable thread. Even if that did not terminate, the loop still has to finish the current task, drain what is due and read `stopping_`, all on an object that can be freed while the task is still on the stack.

My fix is to move everything the loop touches into a `Queue` struct owned through a `shared_ptr`. The lambda captures its own copy of that pointer, so the thread keeps the queue alive for as long as it runs. `run` becomes static and receives the queue, so it never needs `this`. When `stop()` is called from inside a task, it detaches the thread instead of joining it. The detached thread drains the due work, sees `stopping`, and returns, releasing its copy of the queue. I considered refusing a stop from inside, or deferring the join to some other thread, but either would push the problem onto callers. A shared queue is the smallest change that lets the thread outlive the object. The header comment on `stop()` should also say that the thread may outlive the object.

`isCurrent()` compares against `thread_.get_id()`, which becomes the empty id after a detach. `post()` makes the same comparison against `thread_.get_id()` to let the draining thread queue follow-up work, so that check would break. I store the id in the queue right after the thread is created and compare against it instead. Posting can only happen after the constructor returns, and it takes the queue lock, so the stored id is in place by then. A second `stop()` after a detach finds `thread_` no longer joinable and returns early, which is the behaviour I want.

There is a second problem in the loop. The `std::function` for a task lives until the end of its block, which is after `guard.lock()`. Its captures are therefore destroyed with the lock held. If a destructor posts to the same queue, the non-recursive mutex deadlocks. The captures also go later than the work itself. I reset `work` to nullptr right after calling it, so what it held is released on the worker thread, outside the lock.

Tests should cover these cases. A task stops and destroys its own TaskThread, and the process neither terminates nor touches freed memory. Work posted from that task while draining still runs if it is due at once, while delayed work is refused. A captured object is released on the worker thread before the next task starts, and a capture whose destructor posts does not hang.